The port list only offers numbered ports such as "COM12". There is no way to open a serial device that has no port number, for example a device path the user knows. Users want to type a device path and open it. The port-open failure message should then name that path, because it has no port number to show.

Today CPortChoice has a `device` field, but only a replay fills it. CurrentChoice reads the baud text, the port selection and the entry text from the window, and nothing carries a typed path. The window will gain an entry for a device path the user typed. So the owner needs a way to ask which device the selected entry stands for. I am adding a virtual GetPortDevice that returns an empty string by default. An empty string means the port number's device is opened, as before. That way existing subclasses and test doubles keep compiling and behaving the same, and only the Qt frame overrides it.

I am also narrowing the comment on GetPortText to "name". Entries can now carry markers such as "（无权限）", and the name is what identifies the port. CurrentChoice should copy GetPortDevice into `choice.device`. The failure message should say "串口 <path>" when `choice.device` is set and keep the port-number wording otherwise. A test should check both wordings, and that a typed path reaches the opened device.